When saving a user definition file fails, the main window always shows the "no directory" message, even when the folder exists and only the write failed. The user should see the real cause, in the same save-error wording used for images, so they can fix it.

Right now `MakeDialog` wires `TUserSave::OnNotWritten` to a parameterless lambda that always calls `form->ShowMessageBox(msgNoDirectory)`. The dialog sends both `UserSaveResult::NoFolder` and `UserSaveResult::NotWritten` down that one callback. So a failed write into an existing folder gets reported as a missing folder. The reason for the failure is thrown away before it reaches the form.

I'll have `SaveUserFile` give back the path and the reason, and have the dialog build the text: message 0 for NoFolder, and `NotWrittenText("Save", path, why)` for a failed write. The dialog passes the result and that text to the callback, and the standalone message box uses the same text. In the form, I keep `ShowMessageBox(msgNoDirectory)` for NoFolder, because that case is a real missing directory. For the other case I call `ShowError(text)`, so it reads like the image save error. Changing the signature of the `std::function` means the existing tests that set `OnNotWritten` must take the two arguments too. A test should check which result is passed for a path under a plain file (which should be NoFolder) and for a write failure, and what text comes with each.